The cursor tests cover how shapes fill and replace the five device slots, but nothing covers the store path used by the IpMode command packet. That path should put each store into the next slot, counting down from the highest to 1 and then wrapping. It should do this even when the shape is the same one every time, and it should copy the image bytes into the slot. A regression there would go unnoticed today.

The existing cases in this cursor test file use the fixture's Begin and the folded request stream to check slot order, cache hits and the reset after a mode set. The IpMode store is different. StoreIpCursorShape, as I understand it, takes hwc->Image and writes it into a slot chosen by rotation, without looking for a cached match. So the rule "a shape seen before is selected without an upload" probably does not hold on this path. Nothing checks that yet, and nothing checks the bytes written.

I'll add a test in its own anonymous namespace block that converts a host arrow cursor once with ConvertCursorShape. It then holds ShapeLock with LockUntimed and calls StoreIpCursorShape six times on the same image. After each call I expect kShapeStored and record hwc->CurrentSlot. Storing the identical shape repeatedly is the point: if the code compared shapes, the slot would stop moving. Six calls is enough to wrap once past slot 1, so the expected sequence is 4, 3, 2, 1, 4, 3. That pins both the descending order and the wrap-back to 4, which implies slot 0 is not used in this rotation.

While still under the lock, I'll check that Slots[4] has Size equal to the image size. I'll also memcmp its buffer against the image over kCursorHeaderSize plus that size, which needs <cstring>. Slot 4 is a good choice because it was written twice, so the check also shows the buffer is intact after an overwrite. I unlock before comparing the slot vector so a failed assertion does not leave the lock held.